A PICT backdrop is refused whole when the file runs out partway through its pixel rows, or when a hotspot name is longer than the limit. The scene then loses its entire backdrop over damage that could be survived. Such pictures should load what they hold. Missing rows should show black, and an overlong name should be cut to the limit. What was lost should still be reported to stderr, so damaged data doesn't go unnoticed.

Today ReadHeaderAndPixels compares rowBytes * height with Stream_BytesLeft before it reads any rows, and throws "Picture pixel data is incomplete" when the file is short. ReadHotspots throws "Hotspot name too long" once a NAME length exceeds kMaxHotspotNameLength. Load turns either throw into a refusal with an empty picture. Both cases are recoverable. A new CBitmap's rows can stay zero, which shows black. A name can be kept in part, and the rest of its bytes skipped, so the records after it stay aligned. I still need to check that the bitmap memory is really zeroed.

I'll read row by row and stop at the first short Read. I'll record which row the data ran out in, in a new m_LoadNote that GetLoadNote exposes. Load clears the note at the start and again on failure, so a refused file carries no stale note. For names, I read the kept part, Skip the remainder, and note only the first name that gets cut. LoadBackdropPicture reports a non-empty note through ReportGameDataFailure. The header comment needs rewriting to match.

Tests should cover three cases: a few rows short, zero pixel bytes, and every row present with an empty note. For each, the last byte of a partial row should stay 0. Another test should check that a name of exactly 1024 bytes is kept whole, and that hotspots and masks after a cut name still load. The three refused cases that expected those throws go away.